When staff switch users, the access level the program applies seems to come from what it read when the users file was first loaded. If another desk has since changed a level in that file, the switch probably ignores it, whether the same user types their password again or a different user takes over. The next switch should use the level the file holds at that moment, so that permission changes apply without a restart.

The current behaviour is probably this: LoadRegistration reads the users file once, and SwitchUsers checks the typed password against that loaded copy, then takes the access level from it too. In that case a level another desk writes later never reaches this desk until it loads again. There are two paths to cover. If the password belongs to the current user, SwitchUsers returns 0, and that user's level still needs to be refreshed even though nobody changes. If the password belongs to someone else, the current user changes, and that person's level should also come from the file as it is now. Reading the file again inside SwitchUsers, before matching the password, probably handles both paths at once. Refreshing only when the user actually changes would leave the first path stale.

The test should pin down both paths in order. It writes the file with ann at level 9 and bob at level 1, loads it, and makes bob current. It then rewrites bob to level 5 and types his password, B2, into field 1467. It expects 0 back and a level of 5. Next it lowers ann to 7 and types A1. It expects 1 back, ann as current user, and a level of 7.